Several places walk element failure lists and name element kinds, each with its own copy of the entry limit and the kind-name table. The failure-key listing labels an unknown kind "element" while the inspector says "unknown". One shared way to walk a failure list and name a kind is wanted, so every report reads lists and labels kinds the same way.

Right now failure_keys_json steps through each element's failure list by hand. It stops at a null list, at a zero key, or after kMaxFailureEntries entries. It also keeps a private element_kind_name whose table falls back to "element". The limit constant is being replaced in element_model.hpp by a bounded FailureEntries range, together with a shared constexpr element_kind_name. So this file has to switch over or it will stop compiling. Switching also removes the duplicate table.

I'll iterate FailureEntries(list) with a range-for and build the same use string from entry.key and entry.action. I'll drop the local name helper so the shared one is picked up. That probably needs element_model.hpp to be reachable from this file's includes, which I still need to check. A null list still gives no entries. A list without its end entry is still cut at the limit, now max_failure_entries. Whether that has the same value as the old 64 is worth confirming.

One visible change: an out-of-range kind is now labelled "unknown" instead of "element". Tests should pin down the use text for a known kind, a null list, a list with no end entry capped at the limit, and the "unknown" label.